The object that turns termination signals into a callback runs its own background thread: a poll loop over the signal pipe, plus a second pipe created only to tell that thread to stop, with the join and closing handled by hand in the destructor. This wait-on-a-descriptor-until-told-to-stop machinery is general and should not be rewritten in every place that needs it. I want the signal object to use a shared facility for it. The callback must still run once per burst of signals, and tear-down must still stop the thread before default signal handling comes back.

Today TTerminationSignals::TShared holds the user's onSignal, a stop pipe, and a std::thread running Run(). Run polls g_pipe[0] and stop[0]. It retries on EINTR, exits on any other poll error, when the stop pipe becomes readable, or on POLLERR/POLLNVAL on the signal pipe. Otherwise it drains the signal pipe one byte at a time and calls onSignal once if it read anything. The constructor gives up without a thread if g_pipe[0] is negative or pipe2 fails. The destructor writes to the stop pipe, joins, closes both ends, and then restores default dispositions.

I am moving the loop, the stop pipe and the join into a TFdThread that takes a descriptor and a callback. Its callback returns a bool, and I return true so the wait goes on. TShared then only holds a unique_ptr to it, and the destructor resets that pointer before the sigaction work, which keeps the order: the thread is gone before default handling is back. The drain-then-notify callback captures onSignal by move and reads g_pipe[0] directly. One option was to hand the callback the descriptor, but the global is fixed while this object lives, so the simpler signature is enough.

There are cases to check in TFdThread. The old code did not start a thread when g_pipe[0] was negative. I now always construct one, so TFdThread probably has to start nothing, or stop cleanly, when it gets a bad descriptor. It should also keep the EINTR retry and stop on POLLERR/POLLNVAL. The drain loop ends on a read that does not return 1, so the signal pipe has to stay non-blocking, or the thread would hang there. Tests should check three things: a burst of signals gives one callback, destruction returns promptly even with no signal pending, and without the handler installed nothing is called and nothing hangs.